Help in the application is wired up ad hoc, and the main window's Contents and visit menu items do nothing yet. The task editor's Help button builds its own path to the local help page and anchor. Help should open consistently from every place that offers it, so each entry point shows the right topic.

Right now Form6::Command5_Click builds a file URL by hand. It joins the application directory with "quillontask.html", sets the fragment "1003", and passes the string to Shell::Get().OpenDocument. It ignores the return value, so a failed open goes unnoticed. Form1's help menu handlers, mnucont_Click and mnuvisit_Click, are still empty TODO stubs. If I copy the same URL logic into Form1, every caller carries its own hard-coded page name and topic number.

I'll move help display behind one shared entry point in platform/Help.h. The task editor then asks for a named topic, TaskEditor, not a raw "1003". Form1's menu items can reuse the same entry point, and a missing page or viewer can be reported in one place. The test shell's flag is being renamed from noViewer to failOpen because it stands for any failed open, not only a missing viewer. A test should pin down that the task editor's Help opens the help page with the task-editor topic through the shell. It should also check what the user sees when the open fails.